When the database file is damaged, the program gives no warning at start. It keeps writing into the file and will make backups that cannot be restored. The operator should be told once, over the main window, that the file is damaged. Writes should stop, what can still be read should stay visible and printable, and the message should point to restoring the last good backup.

Today this texts file holds messages for a file the engine refuses outright: not a database, no permission, or another cause. Nothing covers a file that opens but is damaged inside. A full page check of a large file takes seconds, so it runs beside the windows after the main window shows and does not hold it up. The startup code needs a message for when that check comes back damaged. It takes the path as %1, set between isolate marks so it reads left to right inside the right-to-left text. It also tells the operator what still works and how to get out: tick «تهيه نسخه پشتيبان» on the exit dialog, then choose restore in the backup window. That label has to match the exit dialog's wording exactly, old letters included.

I keep this as plain text with no logic. The checking, the refusal of writes in DataStore, and the refusal to back up a damaged file belong elsewhere. A test should check that %1 fills with the path and that the message is shown once, over the main window, when the check finds damage.